Online matches are pure lockstep today. The host alone fixes one input delay for both sides, at least two frames and sized to the whole round trip, so every match feels sluggish. Each player should be able to pick their own input delay, from zero up to a small maximum, with prediction and rollback covering the rest of the lag.

Right now NetChoice carries a delay only from the host, and the guest sends 0. NetStart's delay defaults to 2 and is read back within 1 to 30. That one value is the input delay for both sides for the whole match. Once each side keeps its own delay, the meaning of both fields changes. In NetChoice the delay becomes the sender's own delay for the coming match. In NetStart it becomes the host's own delay. Both are bounded by a single shared maximum, kChosenDelayMost = 4, and the reader clamps both to 0 through that maximum. NetStart's default drops to 0, since zero is now a legal delay. The other side's delay has to travel in these messages because the input code needs it to estimate where the peer is.

The wire meaning changes, so kNetProtocol goes from 3 to 4. Older copies then refuse the connection instead of misreading the delay. Lockstep must also accept a delay of 0 and treat the peer's first frames as zeros. A test should check that both delay fields round-trip at 0 and at kChosenDelayMost, that out-of-range values are clamped by the reader, and that peers on protocol 3 and 4 refuse each other.